When speech-dispatcher fails in the middle of a game in German, French or Spanish and the English-only built-in voice takes over, the game keeps reading non-English text through a voice that cannot say it. The game should say once, in English, that the language needs speech-dispatcher. After that it should go on in English in the chosen wording, and the stored settings should stay as they would have been without the failure.

Today main checks `engine.use == "flite"` only at startup. There it sets `notice` from `fliteSpeaksEnglishOnly(languageInUse())` and switches the catalogues to English. Nothing covers a voice that changes later, so the narrator keeps its translated phrase books. I want one rule for "this engine speaks English only" and one notice text, both shared by startup and the narrator. So I move them out of the catalogue code into a narration header, as `speaksEnglishOnly` and `englishOnlyNotice`, and main calls those instead of comparing against "flite".

The narrator needs to know the game's language so it can react when a SpeakingEngine event arrives. `tookOver` swaps to the English books and returns the notice. It reads that from its full book's `language()`, and main now also sets `context.language` from `languageInUse()`. The English books probably report an empty language. The help pages and `tenths` then key off `book.language()` instead of the global locale, which keeps decimal marks and help text English after the swap.

Edge cases: if the taking-over engine is not English-only, or the game is already English, nothing is said. A test should check that the notice comes first and exactly once. It should also check that the words that follow match an English game, and that the stored settings match the run without a failure.